On the article page the favourite star in the navigation bar should sit 25 points right of its button's middle, over the gap and the share item's edge. Today it can only be shifted 10 points, because a widget draws only inside its own 44 points and a larger shift cuts the star off. We want the star shifted the full 25 points and drawn whole. The favourite item must keep its usual place beside the share item, and taps on the share item must still reach the share item even where the star's drawing lies over it.

Right now the article page gives the favourite button content edge insets of {0, 10, 0, -10}. The comment there says the shift is held short because a button cannot draw outside its own 44 points. If I push the insets to 25 with no other change, the star's right part is clipped away. The only way for the widget to paint that far is to make the widget wider. But a wider widget would change how the bar lays it out: the bar would leave more room for it and push it further from the share item.

My approach is to widen the button by the shift, 25 points on its right, and give the bar item an alignment rect inset of 25 on the right so the bar keeps placing it by its 44-point place. The content insets become the shift plus that room on the right. This keeps the content rect the same one a 44-point button would have with the shift, and the image rect falls at 25 across the item's frame. A transform or a separate overlay widget is the other path I can think of. It would take the star out of the button that holds the taps and the image state that `collectButton` exposes, so I prefer this route. This depends on the bar item supporting alignment rect insets and a `placedFrame()` that reports the place separate from the view's frame. That support still needs building, or at least a check, in the bar's layout.

There are two edge cases. The first is the left side: an inset on the left has to move the view left of its place, for example a 54-wide view drawn from 6 while its place starts at 16. The second is hit testing: the extra room lies under the neighbour, and a tap there must go to the neighbour. That means the neighbour has to sit above the roomy item in stacking order, or the hit test has to respect the placed frame.

The bar test should cover three things. It should check the placed frames of both a right item and a left item with insets against where plain 44-point items go. It should check the views' real frames, which are wider. And it should check a tap just inside the outer neighbour's left edge, in the overlap, which should count for the outer neighbour only, and a tap at the roomy item's placed centre, which should count for the roomy item. A page test across screen profiles should pin the favourite's place next to share and confirm that star pixels show past the 44 points.